When a user callback forks on a connection's reading thread, the child's copy of that thread goes on waiting for and reading frames from the parent's stream. The child should stop there quietly, so the parent's connection and its data stay untouched.

Right now, wait_for_work loops and stops only when the epoch is no longer current or conn.ended() is true. Nothing in that loop notices that it is running in a forked child, so the child's thread keeps reading from a descriptor it shares with the parent and can consume the parent's frames. Conn already has forked(), which compares getpid() with owner_ and takes no lock. It sits among the members near the end_ exchange, and it is probably not reachable from Holvane, so I am moving it up beside the public fd accessor and opened().

I check conn.forked() first in wait_for_work and return Wake::stop. I do this instead of marking the connection ended, because the child must only read fields, not write them. It also takes no lock, since a parent's thread may have left m_ locked at the fork. A test should fork from a callback and check two things: the child's thread stops without reading anything, and the parent still receives every frame.